The dialog headers and their tests mix naming styles. Public accessors such as yesButton and noButton are lowerCamel beside PascalCase members like TimeoutTimer and OnTimeout, and a private helper is PascalCase. Public accessors should read in one consistent PascalCase style, and private helpers should be lowercase, so the codebase reads uniformly.

In CABakUpChk1Dlg the public surface is mixed today. The yesButton and noButton accessors are lowerCamel, while TimeoutTimer and OnTimeout are already PascalCase. The private End helper is PascalCase, which goes against the convention applied elsewhere: public members PascalCase, private helpers lowercase. Sibling dialogs such as CEndChkDlg, with choice, backupButton, yesButton and noButton, probably need the same treatment. Shared helpers like qs, ports, the clock's now and testkit's utf8 are being renamed at the same time, so the implementation file follows those renames as well.

I rename yesButton and noButton to YesButton and NoButton, and End to end. The overrides reject and Qt's own methods keep their names, because they must match the base class. The implementation's connect lambdas, OnTimeout and reject call end instead of End. This is purely mechanical with no behavior change. The tests that call the accessors have to be updated, and a full build is the real check that no caller was missed.